The test helper classes for the camera sockets, the held port and the camsim process still name their private members with a trailing underscore (fd_, held_, pid_, ready_). Other parts of the tree are moving to an m_ prefix for members. These helpers should follow the same convention so the project reads consistently. Behaviour stays exactly as it is on every platform.

This header declares CameraSocket, PortHolder and, outside Windows, Camsim. Their private state is fd_ (an intptr_t that holds either a descriptor or a Winsock SOCKET), held_, pid_ and ready_. The inline accessors ok(), held() and ready() read those names directly. The same rename to the m_ prefix is going through neighbouring code too: UniqueFd, GroupListener, GroupSender and TitleClaim. This header is one of the few places still using the old style. No functional problem is involved; the point is consistency. I keep every type, default value (-1 and false) and comment as it is and change only the identifiers.

The members are private, so the only readers are the inline accessors here and the POSIX and Winsock source files that implement the constructors, destructors, Send and Receive. Both of those files need the identical rename, or the build of whichever one is left out does not compile. One trap in the Winsock Receive: it uses the fd_set type, which shares the old name's prefix, and a careless textual replace would break it. No new test is needed. The existing camera tests, built on both Linux and Windows, should compile and pass unchanged, and that is enough to confirm nothing shifted.